When a link run replaces an existing file, the old file is gone once the replacement succeeds. It only survives, under an opaque temporary name, when a failure stops it from being put back. Replaced files should instead be kept in a hidden folder in their own target folder, under their original names. The run should report how many files it kept and how large they were, so a wrong replacement can be undone.

Today a replacement is made under a temporary name and renamed over the old target, so after success the old file is lost. The only trace is nAside, the number behind the temporary name that the failure sentence prints when bOldAside is set. I want the old file renamed into a per-run kept folder inside its own target folder: a rename on the same volume, with no copy or delete. The folder's name comes from the run's start time. So LinkRunOptions gets nKeepTime, where 0 means "take the time when the run is set up", which lets tests fix the name. LinkPairResult swaps nAside for nKeptTime, which is 0 when nothing is kept.

bOldAside stays and now means the old file could not be put back after a failure and sits in the kept folder under its own name. The pair maker, the aside sentence, the preview text and a closing "Aufbewahrt" summary line all have to follow. Tests should cover several things. A successful replace must count toward nKept and nKeptBytes. A failed or aside pair must not count. The folder name must come from nKeepTime. The aside sentence must name the kept folder followed by the file's own name.